Across panelctl's subcommands, every numeric option with a range is declared by hand. Each one repeats the same three steps: add the option, check it against lo..hi, and show its default in help. The overlay text subcommands (--x, --y, --size) and sensors' --interval follow this pattern too. These copies can drift apart, so an option may end up missing its range check or its shown default. Range-checked options should be declared one consistent way, with help and validation unchanged for users. The file should also use <csignal> in place of <signal.h>.

Today, add_style builds --x and --y with CLI::Range(0u, 65535u) and --size with CLI::Range(6u, 400u). The sensors subcommand builds --interval with CLI::Range(0.1, 3600.0). Each chain ends with capture_default_str. The shared panelctl header now has a helper, add_ranged, that takes the subcommand, name, variable, help text and the two bounds, and does exactly that chain. It returns the CLI::Option*, so callers can still add option_text, which takeover's --wait and the top-level --timeout do. I'll route these four options through it. Because the bounds are passed in as the same literal types as before (unsigned for x/y/size, double for interval), CLI::Range should build the same validator, and help output should look the same.

I'm leaving --font (ExistingFile check), --color (transform) and --count (no range) as they are. They aren't range-checked, so the helper doesn't fit them. The include swap to <csignal> is a small tidy-up. It matches the same swap in the play/stream code, and it shouldn't change behaviour as long as the signal calls stay in the global namespace. A test should check that the bounds are still enforced: --size 5 and 401 are rejected, --size 6 and 400 are accepted, and --interval 0.05 is rejected. It should also check that the help text still shows each default.